Printing a view to PDF lets the user pick any output file, including the collection file the program has open or a file kept beside it. That overwrites the user's data. Printing and print preview should refuse such a target, name the file, and write nothing.

Today PrintView and PrintPreviewView take only the view, a title where relevant, and a parent. When the printer outputs PDF, CPrinterJob::ChooseOutputFile asks for a path and accepts whatever comes back. Nothing on that path knows which collection is open, so nothing can stop the open database from being chosen and overwritten. These helpers should not reach into the application context themselves. Callers like CDetailsView are built with sources passed in. CPrintEngine already holds m_context and can ask it for the database name. So I pass the open collection's path in explicitly, with an empty string meaning that none is open. PrintView stores it on the job so that Print can hand it on. The preview's print handler passes it straight to ChooseOutputFile.

Both header declarations gain the parameter before the parent. Every caller needs updating: CPrintEngine, CDetailsView (through an optional source function), and the existing ViewPrint tests, which pass QString(). CDibView's picture saving is a similar hole and gets the same guard.

A test should show two things. Choosing the open collection, or a file beside it, as the PDF target is refused with the file named and nothing written. An empty collection path still prints normally.